The audio engine tests have two gaps. Nothing checks that, when the engine plays through its native output, it holds only that one connection to the sound server. A stray PulseAudio connection opened by Qt's own audio layer could leave a thread still working while the process exits. The playback-to-completion and decode-once tests also wait with fixed timeouts, or with Qt's default wait, which a slow or loaded machine can exceed. I want a test that fails if this process holds any PulseAudio client beside the native output. I also want these waits to scale with the project's test-time setting, as other suites now do.

Today the audio engine test checks only whether the engine reaches the device. Nothing checks what the engine opens on the server to get there. The worry is a second connection: if anything in the engine, for instance a QMediaDevices query, brings up Qt's PulseAudio backend, that backend runs its own thread. That thread may still be busy at process exit while the native output is torn down. Such a fault would be intermittent and hard to pin on a cause, so I want a direct check.

The cleanest observable is the server's own client list. I run pactl list clients through QProcess and split the output on "Client #". I keep the blocks that carry this process's application.process.id and also say client.api = "pipewire-pulse". Those are clients that came in through the PulseAudio protocol, as opposed to the native output. For the failure message I take the first line of each such block, which is the client number, and join the numbers. An empty list is the pass condition. The test needs both a real output device and the native output. Otherwise I skip it with QSKIP, because the check only means something when the native output is in use. Before querying, I wait until the engine reports being on the device, so the connection exists when pactl looks. The pactl wait uses TestTime::ceiling(), and I also require a zero exit code, so a missing or failing pactl shows up as a failure rather than an empty list. The check depends on a PipeWire server that tags pulse clients this way. Under plain PulseAudio the api string probably differs, which still needs a look.

The other half is timing. The play-to-the-end test preloads the short WAV, waits for decoding with QTRY_VERIFY's default timeout, then spins for a flat 10000 ms until voices drain, and checks the finished signal with QTRY_COMPARE. The decode-once test has the same QTRY_VERIFY. Other suites are moving to the TestTime helper and the VANTRELO_TRY_* macros, so I switch these waits to those macros and scale the 10000 ms deadline with TestTime::scaled. The assertions themselves stay unchanged. Only the patience grows on a slow machine.

I also need QProcess included here. The helpers header presumably already provides TestTime in this file, since the VANTRELO_TRY_VERIFY macro is already in use above, but I should confirm that.

The new test pins down one thing: zero pipewire-pulse clients belong to this PID while the native engine is live. The timing edits pin nothing new; they only make the existing expectations hold under load.